The send-file page tests for the thermocouple tab are too thin. The zero-Celsius test uses only a type J range (41) and never checks which sensor and thermocouple type the calibrator is told to use. A file whose range belongs to the T, R, S group would go untested if it were set up as J. The tests also never show that a file from any board type of the selected tab is accepted, or that the connected meter's own type decides whether words 0x1D..0x1B are written. RTD desired values stop at range 53. These behaviours should be pinned down before anyone touches the send path.

Today ThermocoupleTestAppliesZeroCelsius writes one kpzTC.dpm with board 31, range 41 and a zero data field, and connects an emulated 0x0031 meter. It clicks Send File, skips once a reading appears, and clicks again. It then checks that the reading shows 0.0, that the second-to-last output command is "OUT 0 CEL ; OPER", and that the calibrator is not left operating. It says nothing about how the calibrator is configured before that output. The thermocouple type should follow the file's range: J for the J, K, E and N ranges, T for T, R and S. Only the J side is ever exercised, and even that is not asserted.

I'll turn the test into a loop over two cases: range 41 expecting "TC_TYPE J", and range 4B expecting "TC_TYPE T". I considered a parameterized suite, but one connection serves both runs. A loop also shows that a second file on the same meter gets its own type and does not keep the first one's. Inside the loop I rewrite the file each time. I record the calibrator's command count just after the first click and slice out the commands sent after it. Then I expect "TSENS_TYPE TC" first and the range's type second, with a size guard of three so the indexing never runs past the end. Every assertion but the output-size guard and the Skip click carries the range in its message so a failure says which case broke.

There is one trap in the second pass. lblSFReading(1) may still hold the previous run's caption, so waiting only for a non-empty caption could fire too early. I'll tighten the wait so it also requires the status to be the verify text before it clicks Skip.

Separately, the desired-value cases for an 0x0041 meter cover range 53 (840.0) and the resistance range E0. I'll add range 57, expecting 250.0. It is probably the last range of that group, and it guards the boundary of whatever mapping picks the desired value.

The larger addition is a parameterized test for the TC tab, with named cases. Each case sets meter word 0x10 to a range word and connects with a board word. It writes the file under the tab's configured name, taken from Settings.SFNames at CurrentSCType, then starts the page and expects the ready status. After Send File it compares the meter commands sent since before the click against an exact list:
- "WP18" with image characters 20..119 and a trailing Z,
- "W238" with characters 120..127 and Z,
- "WD76" with characters 128..179 and no Z,
- and, only when the case says the first-run words are written, a leading "W31D" with the first twelve characters and Z.

If the page stops at the test step, I skip it, then expect the complete status. The cases cover a temperature meter (0x0001 with 0x0045) taking temp, TC and RTD-range files, where nothing goes to 0x1D..0x1B. They also cover an RTD meter (0x0041 with 0x0050) taking temp and TC files, where those words are written. This pins down that the meter, not the file's board code, decides the first-run write.

These are test-side changes. If any expectation disagrees with the current send path, that needs a look in the page code rather than a loosened assertion.